The download code for captured pictures calls the host's notification functions directly, even though the camera layer should not depend on the host link. It also manages its picture buffer and output file by hand, which makes it easy to leak or double-close them on an error path. I want it to report "file announced" and "file downloaded" through the camera layer's own host-facing interface, with the completion report also carrying how long the download took. Buffer and file should be released automatically, and the SDK callbacks should state that they run under the SDK lock.

Today CContentData pulls in the host-link notification header and calls SendObjectWasAdded from openFile and SendFileDownloadComplete from completionCallback. So the download code, which sits inside the camera layer, reaches straight up into the host link. Tracing comes from a shell header. The other camera files are moving to a camera-host interface and a platform trace header, and this file should follow, so that nothing under the camera layer includes host-link code. I'll switch the includes and route both announcements through CameraHost(): fileAnnounced takes the file name, stored size and sidecar flag, and fileDownloaded takes the capture id and path. The completion report also gains the elapsed milliseconds from the download stopwatch. What starts and resets that stopwatch per transfer lives elsewhere and still needs a look, so the figure means what I expect.

openFile also calls CNikonModuleManager::getInstance() and throws the result away, right before announcing the file. Its purpose is unclear. Probably it is a leftover from making sure the manager exists, and by the time a download is under way the manager is certainly alive. The new host interface does not need it, so I'll drop it rather than carry an unexplained side effect along.

m_buffer is a raw malloc'd pointer and m_file a raw FILE*. writeFile and discardFile each repeat the close, free and null-out sequence. I'll make both owning smart pointers, presumably with free and fclose deleters in the header. Most paths then collapse to reset(). The one place where that is not enough is writeFile: I need fclose's return value to know whether the file really reached the disk, and a deleter swallows it. So there I release the pointer and close it explicitly, keeping the written-and-closed check exactly as it is. The memset and memcpy offsets in onData and writeFile only change to use get(). The zero-fill logic around m_initializedBytes, including zeroing gaps the camera skipped before a later block lands, is not touched.

Edge cases: the malloc failure path now reports through a null smart pointer, and the test on it stays the same. If the file cannot be created, m_file is reset to null, so nothing is closed, which matches the old behaviour. In discardFile, the partly written file is closed by reset() before removeFile runs, and the old code closed it first as well. In writeFile, the buffer is released whether or not the write succeeded, as before.

Separately, the new SDK lock header says code the SDK calls back inside our own calls should state that the caller holds the lock. onData and completionCallback are such callbacks, so both get g_sdkLock.assertHeld() at the top. It checks nothing at run time but lets the thread-safety analysis accept the accesses that follow. The header for this class probably needs a matching look to pick up the lock and the new member types.

A test should pin down several things. A successful multi-block download announces the file exactly once and reports completion with the right capture id and path plus an elapsed time. Blocks arriving after completion or failure are ignored. A failed write or close still marks the transfer failed. A discarded transfer removes the half-written file and leaves no open handle or buffer. The build with thread-safety analysis enabled should also come out clean for this file.